Looking up a map! by a string! key is the commonest look-up we do, and it costs more than it should. Every call to find_text rehashes the key's bytes from scratch, even when the same short literal is looked up again and again inside a loop. It also goes through extra calls before it reaches the bucket walk. Repeated look-ups of the same short text key should be noticeably cheaper. Results must stay exactly right when a key's buffer is rewritten in place, shortened or reused, and when the hash seed changes.

Today find_text calls refresh_if_stale and then find_text_key. That gets the key's byte run, hashes it with hashing::hash_text_bytes, and walks the buckets from that hash, comparing stored text keys with same_bytes. It falls back to find_key for anything it can't decide. A literal key used in a loop pays the full hash every time, plus the call into find_text_key. There is no memo anywhere, and the walk is out of line.

My plan is a small direct-mapped cache of recent text hashes. It has 64 entries, indexed by the low bits of the key buffer's node. Each entry holds the node, the byte count, the hash, the seed it was computed under, and a copy of up to 16 bytes. A lookup hits only if the node, the count and the seed all match and the stored bytes equal the current bytes.

Because of that byte check, a buffer rewritten in place, a shortened text or a reused node simply misses and is rehashed. Nothing ever has to invalidate entries, which matters because strings can be mutated from many places I don't want to touch. Caching by node alone would be wrong for exactly that reason. Storing the seed guards against a reseed.

I only note keys of 4 to 16 ASCII bytes. Two reasons. The comparison can then be two overlapping word loads, 8-byte words for lengths 8 and up and 4-byte words for 4 to 7, which is cheaper than hashing. And ASCII text hashes through mix_ascii alone, independent of whatever case mapping is installed. So the noting path runs mix_ascii and finishes with mix32 of the state xor four times the count, which should reproduce hash_text_bytes for that input. I need to confirm that equivalence in the hashing code rather than assume it. Anything shorter, longer or non-ASCII falls back to a plain hash_text_bytes and is not noted.

For the call structure, I'll pull the bucket walk into an always-inline template walk_text<Short>. Its exits other than returning the found key or null are tail calls, so it saves no registers. The Short variant compares with same_short_bytes. find_text_key keeps the general path: it gets the byte run, gets the hash through the cache, falls back to find_key when the table keeps no hashes, and otherwise walks with the general comparison.

find_text itself now checks staleness inline from the record's stamp against node_epoch + 1. That condition has to match what refresh_if_stale tested, so I should check it there. A stale table goes to a noinline helper that refreshes and continues. On a fresh table that keeps hashes, a key with a cache hit walks right there with the short comparison. Everything else goes through find_text_key, so the fast path is just a lookup plus a walk.

The edge case I care most about is the entry check. The count must match exactly before same_short_bytes runs, since the overlapping loads assume the length is 4 to 16. An empty entry has node 0, which never matches a real key. Non-byte runs still go to find_key with key_hash.

The test should build a map over pairs of string keys. It looks up a probe twice to get it noted, then rewrites the probe's bytes in place, or shortens it, and expects the second key both times. The cases should cover lengths 3, 4, 7, 8, 16 and 17, differences in the first byte, the last byte and the middle, a difference only in case at 16 bytes, and shortening.